Printer state leaks between test fixtures. Each fixture built on the sales fixture resets the current printer on its own, and the end-to-end test repeats that reset and also leaves the station's printing backend unset. Every sales-based test should start and end with no printer. The end-to-end run should use the station's own printing, which writes PDF files when there is no printer.

Today the EndToEnd fixture calls print::ResetCurrentPrinter() in SetUp and again after SalesFixture::TearDown. TenderFixture does the same around its calls to SalesFixture. The missing reset in SalesFixture is the cause of the problem. Any other fixture derived from SalesFixture that forgets the reset inherits whatever printer an earlier test chose. I'll move the reset into SalesFixture::SetUp and TearDown, so every derived fixture gets it once, and drop the copies in TenderFixture and EndToEnd. The reset in SalesFixture::SetUp runs before shell::ConnectSubsystems, probably so subsystems connect without a printer already chosen.

With the reset handled by the base, EndToEnd's SetUp only needs to pick the printing path. It calls print::setBackend(nullptr), meaning the station's own printing, which with no printer writes PDF files. That way a backend left by another test doesn't catch the documents. I should check whether setBackend needs restoring in TearDown or is reset elsewhere. A test should confirm that an EndToEnd sale leaves a PDF behind, and that fixture order doesn't change which printer a later test sees.